Applying a theme (from the theme panel, the View > Themes submenu, or a colour pick) reaches the current document window and the panels through globals fetched deep inside the theme code. It should work on a window and services that the caller names. Then a window can drive its own theme panel and menu, and the code can be tested without the installed application globals.

Today the theme-applying code finds its collaborators by itself. SetTheme and SetColor read Shell::w as the target window. They call a global themeServices() for the colour panel, the theme panel and the menu refresh. The View > Themes code asks shellServices() for the submenu, and each menu item's action calls Theme::SetTheme directly. In this file, AppLinks::RefrashViewThemeMenu and showThemePanel just forward, the first with only its index and the second with no arguments. The theme code now takes the Window1* and ThemeServices& as parameters, and the menu takes a ShellServices& plus a choose callback. So the application side has to supply them.

In this file I build the menu with Installed<ShellServices>::get(). I give it a lambda that calls Theme::SetTheme with App::w and themeServices() at the moment the item fires, not when the menu is built. That way a later window switch is respected. I define themeServices() here over Installed<ThemeServices>. I pass it to ThemePanel::showPanel and add it to windowGroupLinks, so each window gets its own themes entry. A test should pin down that a menu choice made after the window changes applies to the window current at that moment. With no current window, SetTheme should record LastWindowThemeClass.